When a clock's TCP connection drops while we are sending to it, the write can raise SIGPIPE, and that signal kills the whole host process that loads this code instead of just failing the one request. A peer going away should show up as an ordinary failed send that the caller can handle and retry, both for TCP clocks and without changing how serial lines behave. While at it, the send path does an extra poll before every write even though the request almost always fits straight into the buffer; that wasted system call per round trip should go.

Today Fluxo wraps any file descriptor, TCP socket or serial line, and Envia loops by first polling for POLLOUT with the timeout, then calling write. On a socket whose peer has closed, write raises SIGPIPE, and unless the host process ignores that signal, it dies. Since this is a library inside someone else's process, I can't rely on them having set SIG_IGN, and changing the process-wide signal disposition from here would be rude. The targeted fix is send with MSG_NOSIGNAL, which turns the same situation into EPIPE returned from the call. But send only works on sockets, so the serial path must keep using write; Fluxo therefore needs to know what it holds.

I'll make the constructor take a bool alongside the fd and store it as socket_. AbreTcp passes true, AbreSerial passes false. Dropping the single-argument explicit constructor means any other place that builds a Fluxo will stop compiling until it picks a side, which is what I want; I should search the project for remaining constructions.

For the loop I'll invert the order: attempt the write first, and only poll when the descriptor reports EAGAIN. A positive return advances and continues; EINTR retries immediately; a zero return or any other errno, EPIPE included, returns false. After EAGAIN, poll with the timeout and give up if it returns zero or negative. One subtlety: the errno check must only run when n is negative, which the ordering handles since n == 0 short-circuits first. The timeout is per wait rather than total, same as before. The counter g_enviados is still bumped only on full success.

A test should close the peer end of a socket pair or loopback connection, then call Envia and confirm it returns false without the process receiving SIGPIPE. Another should fill a socket's send buffer so the EAGAIN path and its poll timeout are exercised, and a serial-like descriptor such as a pipe should confirm the write branch still works.